The "Animation Time..." panel in the 2D mode is built by hand inside the general rubric, and that rubric also acts as the listener for its slider. Because the panel cannot be reached from outside, no test can open it and check that it shows the current animation time and writes changes back into the settings. The panel should be a self-contained piece that the rubric only creates and shows, and that tests can get at and drive.

Right now `showAnimationTimePanel` does several jobs. It builds a `PanelWindow` placed by `centredPanelLeft`, adds a label, and creates a whole-number slider with a step, an adjustable maximum and a description. It keeps the slider in `animationTime_` and registers the rubric as a `GuiSliderListener`. After that, `valueChanged` writes `settings().animtime`, and the slider's `released` forwards to that same method. So the general rubric ends up inheriting the slider interface only for this one panel, and the slider is a private pointer that nothing else can see. I want to move all of this into its own `AnimationTimePanel` class. The rubric would construct it from the back-buffer width, a reference to the `animtime` setting and the slider services. On every show it would call `refresh()`, which replaces the old `setValue` from settings, and then hand the panel to `showFloatingPanel`. That lets the rubric drop the slider listener base, the panel forward declaration and the slider pointer.

I also need a `const` accessor that returns the panel, or null if it has never been shown. The test then opens View → Animation Time... and checks the panel is visible and the slider reads the stored 400. It then hovers over the slider, scrolls the wheel once, and expects the setting to become 450. That pins down both the read path and the write path, including the step size.